Writing a text field into a record converts the string to the Palm encoding twice: once to work out how much room it needs, and again to write it. Text-heavy records pay for this double conversion. Each string should be converted only once, and the written bytes must not change.

Right now `RecordWriter::text` counts unheld characters, calls `u_.TextSize(text)` to size the buffer, and then `u_.WriteText(buffer_, offset_, text)` to write the bytes and return the new offset. Both helpers probably convert to Palm text internally, so every string is converted twice. I'll call `palm::toPalmText` once and keep the result. Then I grow by its size plus one for the terminating zero, copy the bytes in at `offset_`, write the zero, and advance `offset_` by the same amount.

This only works if `TextSize` already counted the trailing null and `WriteText` wrote one. I still need to check that before I drop them. I also need to check that `grow` really guarantees room from `offset_` onward, since `std::copy` will index straight into `buffer_`. The casts between `size_t` and `int32_t` follow the existing style. A test should compare the bytes for ASCII, non-Latin, unheld and empty strings against the current output, including the terminator, and check that the offset after each write matches.